The user-facing text type, UserText, and its English() helper live in a `platform` namespace, although they are really about text. Other code has been moving them to a `text` namespace. The console front end still refers to `platform::UserText` and needs to follow, or it will stop compiling.

This header declares two classes. ConsoleRunPorts overrides ShowInformation, ShowWarning and OpenProgress from engine::RunPorts, and ConsoleFileOperation overrides ReportError from transfer::FileOperationUi. All four take a `const platform::UserText&`. The base interfaces probably now take `text::UserText`. If so, these signatures no longer match, and `override` turns that into a compile error instead of a silent hiding.

The fix is a plain rename of the parameter type in each declaration. No behaviour changes. The ReportError declaration becomes short enough to fit on one line. I don't want a namespace alias or a using-declaration that keeps `platform::UserText` alive, because that would hide what was left unmigrated. The matching .cpp definitions and their English() calls change in the same step. So do the wizard ports, the test recorders and the copy bench. Any remaining `platform::UserText` includes still need a check. No new test is needed: the build is the check, and the existing recorder tests should keep printing the same English strings.